A copy of a folder tree can end up reading what it is writing. If the target sits inside the source by another route, such as another mount of the same folder, or a folder shows up in the source after the check, the walk goes into it and copies its own output. The copy should read only the source the check looked at, and fail on anything else.

Today CTreeCopy::Visit copies or enters whatever the walk of the source hands it. The STargetRules built by the check are only used to decide which target folders may be entered. So a source folder the check never saw still gets walked. That can be one the copy itself made, when the target is reachable under the source through another spelling. I want Visit to ask the rules first, through a MayRead on STargetRules. At the top, the item must be the named source, so WritesIntoSource has to record its identity in rules.source. Below the top, a folder must be one in sourceFolders. Files and links pass, since they hold nothing to recurse into. Anything else fails the copy. I'd rather check on read than rely only on tighter overlap tests beforehand, because the walk is where the race actually happens.

While I'm in the header, m_read holds a whole struct stat per item. The move's removal only compares identity, size, time of writing and time of change. A small SRead with those three fields, keyed by identity, says that plainly. A NoteRead helper fills it. SameItem then moves into CRemoval and takes the map entry. Tests should cover a target under a bind mount of the source's folder failing instead of recursing, a folder added to the source mid-copy failing, and a move still refusing to remove a file rewritten after it was read.